When a form is brought to the front by code and no window manager is running, forms that depend on it end up hidden behind it. That includes forms it owns, a modal form stacked over it, and its popup. The X server only stacks windows as it is told. Raising a form should keep its dependent windows above it, as a window manager would, so that modal dialogs and owned forms stay visible and usable.

When code activates a form, and the form is neither being focused by the user nor already active, the code calls gtk_window_present on it. Under a window manager that is enough, because the manager keeps transient-for windows above their parent. With no manager, the X server just puts the presented window on top. Any owned or modal form that is transient for it, along with its popup, is left underneath. That can bury a modal dialog the user must answer. I raise those dependents right after presenting the owner, at the same point where presenting happens, and only on that path. User-driven activation is left to whoever raised the window.

For the dependents I walk Screen's forms from FormCount()-1 down to 0 and pick those whose gtk_window_get_transient_for is this window. I raise each one's GdkWindow, then recurse into its own dependents. Last, I raise the form's popup if it has a realized GdkWindow. Forms not yet realized are not raised because gtk_widget_get_window returns null. Because the list is walked in that order, the form at index 0 is raised last; I'm assuming that is the front-most one and need to check it. An owner loop should be a fault rather than a hang, so recursion stops past depth 8. A test should activate an owner that has a modal child and a grandchild, with no window manager, and check that the stacking order puts child and grandchild above the owner.